The GTK shell code manages GLib and GObject references by hand. In the desktop colour-scheme follower, every early return and branch needs its own matching unref, free or hand-off. PortalValueIsDark silently consumes its argument, so its callers unref only on the paths that do not call it. This is easy to get wrong when the code is edited, and a slip leaks or double-frees. The dialogs, page scheme and main shell have the same pattern. Ownership should be explicit and released automatically, with no change in behaviour. The bus connection and GSettings object that back signal subscriptions must stay alive.

Today this file threads ownership through its control flow. PortalValueIsDark takes a GVariant it is expected to free. It unwraps nested "v" variants with a loop: it fetches the inner value, unrefs the outer one, and unrefs the last value before returning. ReadPortal unrefs the reply right after extracting the "(v)" child. OnPortalSettingChanged unrefs the value only in the else branch, because the matching branch passes it on to be consumed. FollowDesktopColorScheme unrefs the bus when the portal read fails. It looks up a schema and copies has_key into a local so it can unref the schema before returning, and ApplyGSettings frees the string from g_settings_get_string. Each of these is correct, but only because every exit was counted by hand.

The other shell files need the same fix, and some of them need owning members: the app, context and view in the shell class, and the request and body in PendingCall. That rules out g_autoptr and g_autofree. They are scope-bound cleanup attributes, so they cannot be moved into a function, stored in a struct or released on demand. A std::unique_ptr with a deleter written out at each site would work, but it is noisy. So I'll use one GPtr<T> wrapper from a shared gtk_ptr.hpp that picks the right release per type. In this file that means g_variant_unref for GVariant, g_free for char, g_settings_schema_unref for GSettingsSchema and g_object_unref for GDBusConnection. I still need to check that the header really provides each of these deleters, plus the GObject-derived types the other files use. It also needs nullptr comparison, bool conversion for the if-initialiser, get, reset and release.

PortalValueIsDark will take GPtr<GVariant> by value, so the transfer of ownership shows in its signature. The unwrap loop becomes v.reset(g_variant_get_variant(v.get())). The inner reference is taken before reset drops the outer one, and the inner variant holds its own reference, so dropping the container is fine. The final type check can then return directly. ReadPortal wraps the reply and hands the extracted child over as a new GPtr. OnPortalSettingChanged wraps value right after g_variant_get and moves it in on the matching branch. Otherwise the destructor frees it, and that replaces the else branch.

The bus needs care. On the success path the connection must outlive this function for the SettingChanged subscription, so I release it explicitly with a comment saying why. On failure, or when ReadPortal returns false, the wrapper drops it as before. A null bus from ExistingSessionBus still skips to the GSettings path. The schema check collapses into one condition, and the wrapper frees the schema on every return after it. The GSettings object stays a raw pointer on purpose, since it is kept alive for the changed signal and is never freed today.

Elsewhere the same conversion applies. Dialog responses wrap the reference taken when a native dialog was shown. Respond adopts its body, stream and response. PendingCall holds GPtr members. The shell class drops its hand-written destructor in favour of GPtr members and wraps view_ around g_object_ref_sink. That matters because the view starts floating and otherwise the wrapper would own a floating reference.

Behaviour should not change, so a test should pin down the portal parsing. A plain uint32 of 1 is dark. A 0, a 2, a wrong type or null is light. A value wrapped in one or more extra variant layers resolves to its inner uint32. Running those cases under a leak checker or with refcount assertions should show no leaked or over-released GVariant. A check that the bus connection stays alive after a successful subscribe would also guard against an accidental drop of the release.